Two problems with how the command-line tool handles the device password. First, `--trace` prints every Modbus frame as raw hex on stderr, so the password characters sent to the device show up in the log for anyone to read. Traces should stay useful for debugging but leave the password out. Second, a password the device cannot store is sent anyway, with the odd characters quietly turned into zeros. Russian-letter passwords should work. Passwords with characters the device cannot hold, such as "ёлка", "pass word" or "café", should be refused with a clear message before anything goes on the line.

Today `LinkSession` installs `PrintFrame` as the trace callback. It is a stateless function that writes ">" or "<" and then every byte in hex. It knows nothing about what a frame carries, so password register writes, and any reads of them, come out verbatim. Recognising those frames means parsing the request, and parsing depends on the framing. TCP, ASCII and RTU lay out the address, function and payload differently. So I will build a masker that is told the framing from `options.kind` and `options.ascii`, and that returns the printed line.

The masker probably has to remember the last request to know whether a reply carries password bytes, so it holds state. The `Mbus_SetTrace` callback is a copied lambda, so I share the masker through a `shared_ptr` captured by value. The library delivers frames one exchange at a time under its own lock, so the masker needs no extra locking. I'll leave a comment saying so.

For validation, the parameter code already narrows a password character to one byte and sends 0 for anything wider. That means a bad password silently becomes a different one. The encoding rules should live in one place, the password codec, which both the parameter code and the CLI use. I'll add `PasswordError`: it converts the UTF-8 argument with `language::ToUtf16`, asks `device::CanEncodePassword`, and returns an empty string or the message "the device password may hold only digits, Latin and Russian letters". The commands that take `--password` (relay, restart, params) still need to call it and exit with code 2. The tests should pin down that a Russian password like "пароль12" turns the relay on, that "ёлка", "pass word" and "café" each fail with rc 2 and that message, and that the simulator's request log stays empty. A trace test should check that password bytes never appear in stderr.